The hover highlighting on the main window has drifted from the rest of the window. The gradient tooltip on the pedal speed always formats its percentage with the default decimal separator, while every other number on the window now follows the separator held in the application state. The mode colour is worked out by reading a button's caption instead of asking the window's state. The lists of which boxes sit inside each panel are also written out by hand here, separately from the rest of the window. The tooltip should use the chosen separator, and the highlighting should agree with the rest of the window.

Today the highlighter knows only the window and the form helper. It finds controls by name and, for the gradient tooltip, calls core::NumberToText with just a value and a precision. The surrounding work threads a decimal separator through NumberToText, FormatPattern, DecimalToDot and the power, wind and energy helpers. This tooltip is probably the remaining place that formats a number without the separator. So the highlighter needs the MainWindowModel, and it will take a const reference through its constructor and ask model_.DecimalSeparator(). Whoever builds the highlighter has to pass the model, and I still need to check that construction site.

ResetColours infers road or track mode by reading cmd_calorie_source and comparing its upper-cased text with "ROAD". That ties a colour to a caption string. With the model in hand I can ask it for the mode colour directly. I need to confirm that ModeColour gives the same blue for road and yellow otherwise, or the labels will change colour. The red and blue constants are also defined locally here, and I will take them from the shared colours header instead, so a new copy of the values does not drift.

The bigger mess is in MarkRegion, MarkThrustPlace and MarkPanel. Each panel's inputs are spelled out inline as initializer_lists of QRects built from NamedRect and PairOf. The same sets of names probably matter wherever clicks on those panels are handled. So I will read them from the shared panel tables, the computed panels (speed, distance, time) and the swapping ones (dynamo, atmospherics), each entry holding a panel name and a fixed array of input name pairs. A name with an empty second part means a single control, so PairOf returns just NamedRect(first) when second is empty. The arrays are fixed at seven entries, and shorter panels are padded with empty pairs, which IsOverAny skips by testing first.empty(). The computed panels keep their rule: when the panel is disabled the answer is Keep::Stop, now written inline, and MarkComputedPanel goes away.

MarkThrustPlace indexes kThrustPlacePanels[1] for the gear and tyre inputs. That depends on the order of the table, so I should check that entry 1 really holds the gearset, chainring, freewheel, crank length and tyre circumference controls with their buttons. The order of checks inside MarkRegion must also hold: thrust and losses first, then computed panels, then the options and check box, then the swapping panels. The two loops sit where the old branches were, so that order is kept.

Because the table holds string_views, Named, NamedRect and PairOf move from const char* to std::string_view. Named passes the name to QLatin1String for findChild. That conversion needs a look: a view from a table literal is null-terminated in practice, but the lookup should use the view's length, not rely on a terminator. The header gains array, the panel table include, a forward declaration of MainWindowModel and the model_ member. The initializer_list include may no longer be needed there.

For tests, I want the gradient tooltip to show a comma when the state's separator is a comma, for example "12,5% gradient @" followed by the rpm text. The mode labels should take the model's mode colour whatever the button says. Hovering a panel's bare area should redden its caption, and hovering one of its listed inputs should not. A disabled computed panel should stop the timer without colouring. Padded empty entries should never count as under the pointer, and hovering the thrust gear and tyre inputs should still leave the thrust label uncoloured.